The network parameters page of the modify screen only knows how to fill itself from the Vorn device registry. A device found through another protocol, such as an ONVIF camera, is tickable in the list, but its serial, addresses, ports and DHCP state never appear, and batch selections ignore what such devices report. Such a camera also has no device port, yet the page still insists on a valid one. I want these devices' current IPv4 settings shown and editable. Ports they do not have should be greyed with a reason, so changing their network settings works as it does for Vorn devices.

Today the page has two ways to fill itself. fillFromDevice looks a device up by serial and MAC. fillForBatch loops over the selected devices, memsets a VornDeviceInfo and asks VornDeviceInfoManager for each record. Both assume every device lives in the Vorn registry. A device from another protocol has a DeviceEntry in its driver, not a Vorn record. The registry lookup gives nothing useful for it, so the form is wrong or empty. checkDevicePort also always demands a value that passes isValidDevicePort, and the failure message says the device port ranges from 2000 to 65535. A camera without a device port can never pass that check.

For the single case I will add fillFromEntry(const DeviceEntry &). The modify page can call it after asking builtInDrivers().driverFor(protocol)->details(entryKey, entry). I could teach fillFromDevice to branch on protocol, but it takes serial and MAC, not a key. Its body is built around the Vorn record. A separate entry-based filler keeps it untouched. fillFromEntry sets the read-only serial and the IPv4 address, mask and gateway from entry.network, and enables those rows. The port and HTTP port are filled only when non-zero, and each is disabled when zero, the port with a reason naming the protocol. The IPv6 rows are cleared and disabled, since this tool changes only IPv4 on these devices. The DHCP box is enabled. When the entry has DHCP on, I reuse setDhcpOn. Otherwise I untick it under a QSignalBlocker so the toggle handler does not rearrange fields. The service-port row is hidden and cleared, as fillFromDevice does.

In fillForBatch, for each non-Vorn device whose driver returns details, I take what the entry says and skip the registry lookup. Address and gateway become editable. A zero HTTP port makes the HTTP port non-editable. A zero device port records the protocol in a list. After the loop, if that list is not empty, the port field is disabled with a reason naming those protocols, joined by commas. It takes priority over the "different ports" reason, which would be misleading here. A non-Vorn device whose driver is missing or returns no details still falls through to the registry path. That is probably harmless, but worth a look.

checkDevicePort now passes when the port edit is disabled. A greyed field means the device keeps whatever it has, or has none. I still need to confirm that the code which builds the request ignores a disabled port field rather than parsing an empty string.

Elsewhere, the modify page has to call setSingleMode before branching. It also routes non-Vorn devices through the driver, both for filling the form and for applying the change. Its cloud state is cleared to zeros, since cloud binding is a Vorn concept.

Tests should cover these cases. An ONVIF entry with port 0 and an HTTP port gives a disabled port field with its reason and an enabled HTTP field. A DHCP-on entry checks the box, and IPv6 rows are disabled and empty. validation passes with an empty, disabled port. A batch mixing Vorn and ONVIF devices disables the port with the "no device port" reason naming ONVIF, not the "different ports" one. An entry with HTTP port 0 disables the HTTP field.